The surface-water dashboard carries its own copies of logic that the shared chart-dashboard base also needs. These are the progress-bar loop that downloads and draws a list of stations, the step that clears the previous pick's transient black curve, and the pass that relabels every graph and bar set. A groundwater dashboard built on the same base is coming and would need them too. We want one shared implementation that every dashboard uses, so that behaviour stays the same across dashboards and a fix lands everywhere at once. Surface-water behaviour must not change.

Today `QuorvelSurfaceWaterCharts::AddStations` runs its own progress loop. It reads `g_AppData->m_ProgressBar`, sets the range to the station count and the message to "Downloading data...", and shows the bar. It hides `m_FirstBar` when there are fewer than two ids, calls `QCoreApplication::processEvents()`, then adds each station and steps the bar. Afterwards it hides the bar and shows `m_FirstBar` again. `XChartDashboard::initialize` has the same loop word for word around `drawFeature`. `StationPickedSlot` loops over `m_ChartList` and removes each chart's `m_CurrentGraph` and `m_CurrentBars`. The one exception is a curve that belongs to the picked id while that station is still unselected. `UpdateCurveNames` walks every chart's graph and bar maps, renames each curve from `GetStationLabelByID`, and replots.

Nothing here is broken. The problem is duplication, and the groundwater dashboard needs the same three behaviours. I'm moving them into `XChartDashboard` as `runWithProgress`, `dropTransientCurves` and `renameCurves`. The loop body or label source is passed in as a `std::function`. I prefer this to virtual hooks: the progress loop is called with different per-id actions (`drawFeature` in `initialize`, `AddStation` here). Per-call callables keep each call site readable and avoid adding virtuals to the base. `dropTransientCurves` takes the id and the selected flag rather than an item, because the station and well item types differ between dashboards.

Edge cases have to come across exactly. The threshold for hiding `m_FirstBar` is still "fewer than two". `processEvents` still runs even when there is no progress bar. `m_FirstBar` is still reshown at the end. In the rename case, the null check on `m_Collection` stays in the surface-water class, because the base knows nothing about collections. With no collection, no replot happens, as before. In `AddStations`, setting and clearing `m_Loading` and the wait cursor stay outside the helper, in the same order around it.

Once the loop lives in the base, this file no longer needs the `XProgressBar` or `QCoreApplication` includes, so I drop them. The base file takes over the needs: `XProgressBar`, `QCoreApplication`, `<functional>` and possibly qcustomplot, which I still need to confirm. While I'm in `fillStationRow`, I'm changing the flag loop's bound from `ControlColumnCount` to `m_ControlTable->columnCount()`. That way it follows the table actually built and doesn't rely on a constant agreeing with it. If the two already agree, behaviour is unchanged. I should check whether `ControlColumnCount` is still used anywhere else.

The base `initialize` also changes. It gets its starting pick from an overridable `initialPick()` that defaults to `m_SelectedFeatureID`, and `restoreChart` calls a `chartRestored` hook. Those serve the groundwater side. For surface water the default pick matches today's assignment, except that `m_CurrentFeatureID` now becomes an empty string when `g_AppData` is missing instead of keeping its old value. That is probably harmless, but worth a look.

Tests should pin down the following. Adding one station hides and then restores the first bar, and adding several steps the bar once per id. Picking a station removes the previous black curve but keeps one whose name is the picked id while that station stays unselected. Relabelling renames both graphs and bars by `objectName`. With no collection, relabelling does nothing.